The flat workbook export declares the sheet's dimension as reaching the last column, XFD, instead of just the cells written (for example "A1:G61"). This happens because the trailing default column format is stretched to column 16383. Readers take that dimension as the sheet's size, so they see 16,384 columns. The declared dimension should cover only the written cells, and the column formats should stay as they are.

In escribirLibroPlano I give each grid column a width from grilla.colWidth divided by 90 with the Calibri 8 base format. I then call worksheet_set_column from columnas.size() through 16383 at 8.43 so that the rest of the sheet carries the same font. libxlsxwriter lets a column format widen the worksheet's recorded extent, dim_colmin and dim_colmax, up to the last column it covers, so the written dimension runs out to XFD. A reader takes that as the sheet's size. I want to keep the formatted trailing columns, so shrinking that last range is not an option.

My fix is to read hoja->dim_colmin and dim_colmax before the column calls and put them back afterwards, before workbook_close. The cells are already in place at that point, so the saved values are the cells' own extent. This reaches into libxlsxwriter's struct fields, but the sibling writers make the same save and restore, and the code stays consistent with them. The reference-workbook test should now expect a dimension of "A1:G61" in place of one that runs to XFD, and the rest of the file should stay byte for byte the same.